Exporting a study as an AVI movie currently builds the file as a temporary "~AWTemp…" file next to the movie, in the folder the user chose. If the export fails or the program is killed partway, that folder is left holding a half-written temporary file or a broken movie, and nothing ever cleans it up. The chosen folder should only ever hold nothing, or the complete movie. Any half-built work should sit in the program's own temporary folder, which is emptied on the next start. A failed export should leave no trace in either place.

Right now `AviSettingsFromConf` fills in `TempFileName` from `AviWriter::TempFileNameFor(movie)`. The existing settings test pins this as "/tmp/movies/~AWTempa.avi", the movie's own directory with a "~AWTemp" prefix. So the writer assembles the movie inside the user's chosen folder. On any interruption, that folder is left with debris the program never revisits. The timing XML in `ReadFrameTiming` is also written under a fixed name directly in the temporary folder, and I'd rather it come from `NewTemporaryFile` so concurrent or repeated runs don't collide.

The plan is to stop computing a temp name from the movie path, so `TempFileName` becomes empty in the settings. `WriteAviMovie` turns into a wrapper. It points a private `writeAvi` at a path in the program's temporary folder and lets it build the whole file there. Once that succeeds, it moves the result into place with a rename. When the temp folder and the destination are on different file systems, it copies to a file beside the destination and renames that into place, probably via the `BesideCopy` helper. I choose this over keeping the beside-the-movie temp file and renaming on success, because a kill mid-write would still strand a file in the user's folder. The temp folder is already emptied at the next start, so leftovers there cost nothing. On failure, the wrapper deletes its temp file and returns `kAviError` without touching the destination.

The edge cases are a failing frame partway (for example a missing picture), a finalize failure, and the cross-device case, where a copy written in place would itself be a partial file if interrupted. The existing settings test now has to expect an empty `TempFileName`. Callers that relied on `TempFileNameFor` may need a look.

Tests should pin down several things. During writing, the progress callback should see the chosen folder still empty while a "~AWTemp" file exists in the temporary folder. After success, exactly "m.avi" is in the folder, all three frames have been reported, and no temp remnant is left. After a failure caused by a missing picture, both places are clean and the result is `kAviError`. A process-level test that kills the export at random moments should see either an empty folder or a movie whose hash matches a full run. After a clean restart, no "AWTemp" names should remain in the program's temp folder.